The schematic line tree lives in one process-wide global. Merging, removing and resetting lines all act on that hidden tree, so tests share state and a session cannot own its lines. Tree-file loading has to swap that global in and out. Line operations should work on whatever tree the caller passes in, and the global should be gone, so that each session or test holds its own lines.

Today an anonymous-namespace `g_root` holds the only schematic tree. `schematic_root`, `clear_schematic_tree` and `replace_schematic_tree` expose it. `LineMerger`'s constructor starts `current_` at `g_root.get()` and resets that root's player, street, bets, amount and invested. `remove_line` also walks from `g_root`. Since nothing takes the tree as an argument, callers like the tree-file code have to replace the global and then clear it again on failure. The tests likewise reset it in SetUp. I plan to make the root explicit. `LineMerger` takes a `SchematicNode&` along with `force`, and `remove_line` takes the root before the amounts. The three global accessors and `g_root` go away completely, not as deprecated wrappers. Keeping them would leave a second source of truth.

The constructor still resets the passed root's fields exactly as before. Only the source of the root changes. The header declarations and comments need to match. Every caller needs updating, probably to pass the session's `lines`: the command handlers, tree-file restore and the tree tests. I still need to check whether anything else called `schematic_root()`. Tests should show that two separate roots merge lines independently, that `remove_line` on one root leaves another untouched, and that "Specified line doesn't exists." is still thrown for an unknown line in the given root.